On the song list pages, the line that says which songs are shown ("songs X–Y of Z") sits in the table's caption inside the horizontally scrolling box. On a phone, when the table is wider than the screen, the count scrolls sideways out of view along with the table. The count should always stay visible above the table. Screen readers should still announce it exactly once, as the table's name, and the scrollable region's label must keep working.

Right now `ModernSongPages::page` opens a `div.scroll` region, labelled by `aria-labelledby="songs"`, and puts the count text from `m_captionWords` into a `<caption id="songs">` as the first child of the table. The caption belongs to the table, so when the user scrolls the table horizontally, the caption moves with it. The `caption` rule in `kSongStyle` only aligns, bolds and pads it, so nothing pins it in place.

I want to keep the caption, because it names the table and supplies the region's label. I'll hide it visually with the `vh` class, which I'm assuming is a visually-hidden utility already in the shared stylesheet. That still needs checking. I'll put a copy of the count in a `<p class="count">` before the scroll box, with `aria-hidden="true"` so screen readers don't hear it twice. I'll build the count string once and use it in both places. I'll replace the old `caption` style with a `.count` rule. I'm also adding `position:relative` to `.scroll` so the hidden caption is positioned against the box and can't drift out of it or widen the page. Making the caption sticky instead would be fragile inside an overflow container.

A test should check that the page output has the aria-hidden count paragraph before the region, and that the caption still carries `id="songs"` and the `vh` class with the same text. For pages after the first, both should show first + 1, last and the total. One edge case: the caption words are inserted twice, so any escaping they need must already be in `m_captionWords`.